The command-line tool can program chips only from a job file on disk, with serial numbers drawn from a counter file that sits next to the job. On a production floor, jobs are released centrally and serial numbers come from the floor's database. Today there is no way to program from a released job by name, database or lot, and no way to take numbers from that shared pool or report results back to it. Floor stations need this so that numbers are never reused and every run is recorded centrally. A job's own numbers must still fit the job's serial field.

Right now `onLoadedImage` reads `r.job` straight from disk. When a serial number is set up for programming, it builds a `CounterSerialSource` over a file named after the job (or the image) with ".serial" added, and keeps it in `Loaded::numbers` as a `unique_ptr`. `OnLoadedImage` takes a number from that source, or peeks at it on a dry run, and is itself passed to `runGang` or `runOnChip` with the caller's `opt`. Nothing here knows about a floor database. Nothing records results anywhere except wherever `opt` already sends them.

To support released jobs, I first open a floor run when the job name looks like a floor job (`isFloorJob`), or when a database or lot is given. `openFloorJob` fetches the job, or its local copy, and gives me a job file path. I put that path into `r.job` so the existing `Job::read` path handles it like any other job. The database should only be written to when this is a real programming pass, so I pass `pass == Pass::Program && !r.dryRun`. If opening fails, I return its status before touching any chip.

Ownership of the number source has to change. The floor run owns its serial source, and `Loaded` cannot hold that in a `unique_ptr`. I split the field in two: a `counter` that owns the local `CounterSerialSource` when there is one, and a raw `numbers` pointer that points either to that counter or to `floor->serials()`. `OnLoadedImage` keeps calling through `numbers` and does not need to know which kind it has. The `floor` object lives in `onLoadedImage` and outlives both `runGang` and `runOnChip`, so the raw pointer stays valid. The alternative is a shared_ptr everywhere, and that would leak ownership concerns into the floor API.

A database issues numbers on its own terms, and they may be larger than the job's serial field can hold. A local counter grows the same way over time. So after a successful take or peek, I check `l_.serial->fits(number_)`. If the number does not fit and this is not a dry run, I give it back through `giveBack` so it is not burned. Then I report it as a failure using `where()`, so the message names the source, and the chip stays untouched. If the give-back itself fails, its error is overwritten by the fit message. That seems acceptable, but I should look at it again.

Results have to reach the floor, so I copy `opt` into `options` and, with a floor, set `recordSink` to `floor->sink()`. Both the gang path and the single-chip path now produce a status, and `concludeFloorRun` turns that status into the final exit code. Without a floor, the status comes back unchanged.

Tests should pin down several things:
- A floor job is read and programmed with numbers taken from the database.
- A dry run peeks at numbers and writes nothing.
- A number too large for the field is given back, and the chip is left untouched, with the "не помещается" message.
- The local counter path behaves exactly as before.
- A gang run over a floor job gives each site a distinct number and records every site.